The host layer reports failures with its own private negative codes. File and resource reads, halftone loading and colour-engine profile handling all use them, and they do not match the project's shared status codes. Callers have to know two vocabularies, or translate between them. The host services should return the same shared status values as the rest of the project, so that errors mean one thing everywhere.

Right now the host header defines HOST_ERROR_NOT_FOUND, NO_MEMORY, BAD_DATA and NOT_SUPPORTED as raw integers. The colour-engine file also keeps its own kProfileFailed, kWorldFailed and kTranslateFailed. HostLocationRead, ReadFile, the halftone parse, load, layout and screen functions, and the profile and world code all return these values. I'll map each one to the shared status values. Include core/status.h in the header so every user of HostLocationRead gets them, then delete the local constants. NOT_FOUND becomes OXA_E_FAIL, BAD_DATA becomes OXA_E_INPUT, NO_MEMORY becomes OXA_E_NO_MEMORY, and NOT_SUPPORTED becomes OXA_E_NOT_SUPPORTED. The three colour-engine codes become OXA_E_ICM_PROFILE, OXA_E_ICM_WORLD and OXA_E_ICM_TRANSLATE.

Keeping the private codes and translating at the boundary would leave two sets to drift apart, so I'd rather replace them outright. The doc comment on HostLocationRead has to list the new return values. Success stays 0, and callers that only test result != 0 keep working. Any code or test that compares against the old numbers still needs a search. Tests should pin down the right status for a null loc, a missing file, malformed halftone data, an unknown kind, and a bad profile.